The SCAD penalty's rules live in several places. The ICM sweep has a private threshold function. The selection's shrink limit, the grid's lower bound and the descent coordinate step each compute a times lambda, or divide by a, inline. Adding a different penalty, or only checking that these places agree, means finding every copy. The ICM fit should ask one shared description of the penalty at a given lambda for its threshold. It must keep its exact current behaviour, including the threshold of 0 at b equal to lambda, so the fitted results do not move.

Today sweep takes the shape a as a bare double and calls a local icm_penalty(b, l, a). That function returns l when b < l, returns (a·l − b)/(a − 1) strictly between l and a·l, and returns 0 otherwise. Because of those conditions, b exactly equal to l falls through to 0, and the comment says the sweep has always had it that way. There is now a shared penalty value built by penalty_at(settings, lambda). Its icm_threshold method keeps those same comparisons, with strict less-than on both sides and 0 at b == lambda. It is deliberately separate from derivative, which returns lambda at that point, and from slope, which adds a guard. So I can delete the local function and call penalty_at(st, l).icm_threshold(|beta_old(j)|) without changing results.

I could keep passing st.a and build the penalty inside sweep. Passing the whole scad_settings is cleaner, though: the sweep then depends on "the session's penalty" and not on SCAD's shape parameter. A future penalty kind needs no signature change. The one caller in run_fit_scad_icm passes st instead of st.a. The per-coefficient lambda l from lambda_vector still drives penalty_at, so the per-column scaling stays the same. The pen < 0 check and the -1 return stay in place. I need estimation/penalty.h included here.

A test should pin down that icm_threshold equals the old function at b < l, at b == l (where the result is 0), at a point strictly inside the middle piece, at b == a·l (where the result is 0), and beyond it. A full ICM fit on a fixed dataset should give identical betas and iteration counts.